Building search result rows is slow when a lookup column's codes are interleaved rather than in runs: a code's name is remembered only until a different code is asked for. Repeated codes across a search should be answered quickly without memory growing unbounded when many codes are missing from the table.

Today TLookupTableCache::NameOfCode keeps only the last key and its name in lastKey_/lastName_, guarded by hasLast_. Any code that differs from the one before costs a CollationKey call and a lower_bound over entries_, even if it was answered a moment ago. Rows of a search repeat their codes, just not necessarily back to back. I'll replace the single slot with an unordered_map from key to name, cleared in Load as hasLast_ was reset there.

Returning a const reference into the map avoids a string copy per cell. The cost is that the reference is only good until the next call or Load, so callers probably need checking that they copy before asking again, and the header comment must say so. Codes missing from the table get a "[ key ]" text and can be as many as the rows, so I cap the map (kMostNames) and clear it when full. A test should pin that interleaved and unknown codes still name correctly past that cap.